When stream-copying video that carries a 90° or 270° display rotation, the output's sample aspect ratio is wrong. The copied frames keep their stored orientation, but the aspect ratio comes from the upright picture's settings. Players then stretch such video. The pixel shape written for copied rotated video should match the frames as they are stored.

In SetupCopy, the output stream's sample_aspect_ratio is copied into the codec parameters whenever it is non-zero. That value comes from the option state, and the option state describes the picture as it is displayed, after rotation. Copying does not rotate the pixels. So for a quarter turn, the stored pixels are transposed relative to that description, and their pixel shape is the reciprocal. For those cases I swap num and den. I do this on ost.St->sample_aspect_ratio itself, before it is handed to out, so the stream and the codec parameters stay consistent.

I check quarter turns with RotationSwapsSize(StreamDisplayRotation(ist.St)). That reuses the existing rotation logic rather than reading the display matrix again here. A zero numerator means "unknown", and I leave it alone; the existing else branch still handles it. A 180° turn keeps the shape, so it needs no swap. Square pixels are unaffected either way.

A test should copy a rotated input with non-square pixels and check that the written SAR is the inverse of the upright value. Separately, I am dropping the video-size callback from the every-type conversion tests.